Every fuzz target repeats the same start-up boilerplate: a one-time static that turns off the block cache and sometimes sets a pixel limit. Many also repeat the same open-source, header-agreement and close code. This is noisy and easy to get subtly wrong in a new target. Each target should state only what it actually tests.

In this round-trip target, LLVMFuzzerTestOneInput starts with a function-local static bool. That static calls platform::SetBlockCacheLimit(0) once, and a (void) cast silences the unused warning. The other targets use the same idiom, and some also call is5_SetMaxPixels with their own limit. The reader targets also copy the same body: open a memory source, read the header dimensions, try each depth, trap if a read succeeds while the header failed or the sizes differ, free the block, and close the source. I am moving all of this into a shared fuzztarget.h with fuzz::setUp, fuzz::onSource and fuzz::readAgrees. This target never set a pixel limit, so I call setUp() with no argument. That default probably has to leave the library's own limit alone.

setUp must stay idempotent across runs, so the once-only static moves inside the helper. The header also has to provide <cstdint> and the imaging API, since this file stops including them directly. The GIF target adds its own bits check, so readAgrees must handle a single-depth list. A check worth making is that a read which succeeds against a failed header still traps, and that every returned block is freed.